When a fetch in this library finishes before its timeout, the timeout it armed is still pending after the call returns. The program unloads the library, and that leftover timer later fires into code that is gone. Nothing this call arms may outlive it.

The get function runs a local QEventLoop until the reply's finished signal arrives or a timeout of ServiceTimeoutMs passes. Right now the timeout is a QTimer::singleShot aimed at the loop. Its context object is the loop, so the connection is dropped when the loop is destroyed. However, the single-shot timer object itself is owned by Qt and stays pending until the interval runs out. If the reply finishes early, that timer outlives the call. Once the host program unloads the library, the timer can fire into code that is no longer loaded.

I want the timer's lifetime to end with the function. So I will make a local QTimer in single-shot mode, connect its timeout to the loop's quit, and start it with the same interval. When the function returns, the timer's destructor stops and removes it, so nothing is left queued. The timer has to be started before the isFinished check so the loop cannot run without a bound, as it works now. The timeout and the check that follows stay the same.

A useful test would call get, have the reply finish quickly, and then check that no timer from this library is still pending. In practice, that means unloading the library afterwards does not crash. Other callers of singleShot in the library probably need the same look.